Songs sent to the player are named in their folders and files by spelling their tags for the player. Today a Japanese song gets a different spelling there than in the player's database. A song titled 月の光 by 東京事変 should land under a folder and file name read as Japanese ("toukyoujihen", "yoru no uta", "tsuki no hikari"), matching what the database shows. Names and database texts should follow one rule, so that the folder tree and the player's list agree.

Today SpellSongTexts runs each of title, artist, album and genre through Utf8ToTagAnsi on its own. A character Windows-1252 holds stays, and any other takes a readable spelling with no idea of the song's language. Han characters therefore never get their Japanese reading. The header comment already expects this: the texts are spelled in one call so that a rule which reads them together can take its place. The database texts go through ToPlayerTexts, which does read a Japanese song as Japanese, so names and database disagree.

Rather than build a second language-aware path, I route the names through ToPlayerTexts itself. I fill a SongTags with each text wrapped by TagText::Utf8OrBytes. The artist goes in as a single entry, and the source is set to TagSource::kOgg so the artist is taken whole, one artist, and not split. The title, artist, album and genre come back out of the resulting PlayerTexts. SpellSongTexts gains a JapaneseReadings pointer. SongNamer keeps one JapaneseReadings member, meant to be opened on the first Japanese song, and passes it for both the tag spelling and the fallback spelling from the file and folder names. The fuzzer passes nullptr, so I need to check that ToPlayerTexts accepts a null readings pointer and still spells something usable. The header comment changes to describe the shared rule, and the header includes platform/japanese.h.

An edge case is an artist written only in Han characters, like 東京事変. It carries no kana, so whether the song counts as Japanese has to come from the whole song, which is the reason for spelling the texts together. The test should name a song with title 月の光, artist 東京事変 and album 夜の歌, and pin the full path e:\Music\toukyoujihen\yoru no uta\tsuki no hikari.mp3. The existing FAT-safety expectations should stay green.